The tests for our Windows-style ini reader are written around the maintenance schedule's "office installation" switch. They include the main-window header, call its office decision and use its path constant. So a test of the platform reader depends on main-window code, and any change to how the office flag is interpreted breaks tests that are really about reading a value. I want this file to test only the reading of a value from the controller's hw_inf.ini. It should cover the same cases as today, the office decision should be tested where it lives, and the reader tests should not depend on the main window.

Today the fixture is called OfficeSwitchTest. Its helper OfficeValue always reads key "office" in section "Version" with default "false" and capacity 32. It builds the path from the temp directory plus kHardwareIniPath, which comes from mainwnd/MaintenanceSchedule.h. Each parameterised case carries the raw string that platform::ReadIniString should return and a bool for what IsOfficeInstallation should conclude. The capacity test does both. So every case checks two things at once: how the reader parses the file, and the policy that only "false", in any case, means a non-office installation.

That coupling is the problem. The reader is platform code. The office rule is a main-window decision built on top of it. Mixing them means the platform tests need the main-window header. A change to the office policy would also force edits to a table whose real purpose is to pin the ini parsing. I want this file to be about ReadIniString alone.

I'll rename the fixture to IniFileTest and the case struct to IniCase, and drop the office bool. The helper becomes Read(key, defaultValue, capacity), so the capacity test can use it for every call instead of mixing OfficeValue with direct ReadIniString calls on a hand-built path. The path can't come from kHardwareIniPath any more, so I'll spell it out: the temp directory plus "\\ROBOTER\\INIT\\hw_inf.ini". I keep the backslashes on purpose, because the controller builds the path that way and the reader must treat them as separators. WriteIni still creates ROBOTER/INIT with std::filesystem, so the backslash path is really exercised against a real directory. The comment at the top of the file will say this, in place of the one on the old fixture.

Every existing case stays, with the same expected strings. That keeps the parsing semantics pinned. A missing file, section or key yields the default. Section and key names ignore case and surrounding blanks, and CRLF line ends work. Only the first section of a given name is searched, so a later "[Version]" is not consulted. An inline "; installer" stays part of the value. Surrounding double quotes are stripped. A commented-out key is ignored. The first of two keys wins. A UTF-8 byte-order mark before the first section does not hide it.

The capacity test keeps the boundaries exactly as they are. A 45-character value read with capacity 32 comes back as its first 31 characters. Capacity 6 on that value gives "false". A missing key with default "default" and capacity 4 gives "def", so the default is cut the same way. Capacity 0 gives an empty string. So the result holds at most capacity minus one characters, as with the Windows call. The check that the long value still counts as an office installation leaves this file with the rest of the policy assertions.

Those dropped assertions can't just disappear. The office outcomes for "TRUE", "no", an empty value and a missing file probably need to move to a test next to MaintenanceSchedule, and that still needs a look. The build rules for this test probably stop needing the main-window sources. Whether kHardwareIniPath is still used elsewhere also needs a check, and if it is, the literal path here has to stay in step with it.